The VST3 host tests check a plugin factory's class record twice: once for the test plugin and once for the shipped product. Each test spells out the same long run of checks on the factory info and the single class: vendor, flags, class count, class id, category, name, class flags, subcategory, version and SDK version. The two copies have already drifted apart, and the product test checks less than the factory test does. I want one shared check that both tests use, so the expectations stay identical and the product module is held to the same standard.

Right now, FactoryAndClassRecord in this file calls getFactoryInfo and expects vendor "Korvel" and flags 16. It requires exactly one class, queries IPluginFactory2 and reads class 0 with getClassInfo2. It then compares the cid bytes with memcmp and checks the category "Audio Module Class", name "KGravelstomp", classFlags 2, subcategory "Fx", empty vendor, version "1.0.2" and sdkVersion "VST 3.6.13". The VST3Factory test does the same with "Plugkit Tests" and "PlugkitTest", and it also checks cardinality 0x7FFFFFFF and that index 1 returns kInvalidArgument. The product test has neither of those two checks. That gap is what copying and pasting produces.

I'll move the shared expectations into a helper, ExpectClassRecord(factory, vendor, name, cid), in a new tests/hosts/vst3/ClassRecordCheck.h. It takes only what really differs between the two tests: the factory vendor, the class name and the 16-byte cid. The cid array stays in each test, because it is the most product-specific fact and reads best next to the test. I also want the helper to keep the stricter checks. That means the product test will probably start asserting cardinality and the out-of-range index as well. Since the product already reports one class, I expect both checks to pass, but I need to confirm it. The helper must release the IPluginFactory2 it queried. Because the ASSERT macros only return from the helper itself, a failed class count should stop the helper before any class is read.

Once the change is made, this file may no longer need memcmp; I need to check whether <cstring> is still needed here. The later checks that the factory is a singleton and the release of `again` stay as they are. The Windows DPI tests have the same duplication, and they get their own shared fixture method.